The save-video dialog misbehaves in several small ways. On accept it can act on a different name from the one in the file-name box. When a typed extension moves the file type, the name and options do not follow. Filters written with extra spaces fail to match the type the dialog reports. The frames-per-file slider runs over every frame of the video, even when the chosen options save fewer frames. A sequence pattern whose title contains a '*' is read wrongly. The dialog should save exactly what the user sees and chose.

Today `SaveVideoFileDialog::accept` takes the path from `selectedFiles().first()`. That list is the dialog's own idea of the selection, and it probably does not always match the text in the `fileNameEdit` box, for example after the user clicks a file and then edits the name. The user expects the name in the box to be saved. So I read the box first: trim its text and resolve it against `directory()` with `absoluteFilePath`, which also leaves an absolute typed path as it is. I fall back to the first selected file when the box is missing or holds only white space. An empty result still returns early, and a folder is still entered by the base `accept`. `onTypeChange` already looks the edit up by object name, so a small `nameEdit()` helper saves spelling that lookup twice.

The type-change hook is on `filterSelected`. That signal probably fires only when the user picks from the list, not when the dialog itself moves the type combo because of a typed extension. In that case the extension and the dependent options fall out of step. Every path goes through the `fileTypeCombo` box, so I connect to its `currentIndexChanged` instead. If that child cannot be found, as may happen with a different dialog layout, I keep the old `filterSelected` connection so there is still some behaviour. One thing needs a look: `onTypeChange` rewrites the name's extension, and that might feed back into a combo change. I need to check that it settles and does not loop.

`filters` is copied from the caller's list before `setNameFilters`. The dialog keeps its filters with white space simplified, so comparing a selected filter against our copy can fail for a filter string with doubled spaces. Storing `nameFilters()` after setting them makes both sides identical. `selectedType()` probably relies on that lookup, so it should stay correct.

In `DoModal` the slider and the frames-per-file text are set from `m_frameCount`, with a floor of 1. When the choices skip frames, that overstates the maximum: a 300-frame video skipping 2 saves only 100 frames, so the slider should run from 1 to 100. I route this through `setFramesPerFileMaximum(rangeFrames())` so the same code can re-clamp when the range or skip options change later, and not only at open. Those helpers need to keep the minimum at 1 for an empty range, as the old `std::max` did. They also need to set the edit text along with the slider value, and `updateEstimate` probably has to run after.

`IsSequenceFile` finds the wildcard with `indexOf('*')`. When the title itself contains a '*', the head and tail split in the wrong place. The generated wildcard stands just before the extension, so `lastIndexOf` picks the right one and treats earlier stars as plain characters.

Tests should pin down several cases. Accept should save the edited name even when the list selection differs, and should save a typed absolute path unchanged. Typing a name with another type's extension should update the type-dependent state. A filter with extra spaces should map back to its type. A 300-frame video skipping 2 should give a slider maximum of 100. A pattern such as "a*b*.ext" should match names whose variable part comes after "a*b".